The print and calibrate subcommands of ordexa-cli each carry their own copy of the rule for choosing print offsets: use the capture screen's stored values, but replace each with one named on the command line. These copies can drift apart, and they should share one rule.

Today `ReadOffsets` in the print command and the body of `RunCalibrate` both do the same thing. If `facX` or `facY` is missing from the request, they open a `QtSettingsStore` and take `ReadPrintOffsets` from it. Then they overwrite each offset that the request names. The only difference is the starting value. Print starts from `{0, 0}` and calibrate starts from a default-constructed `PrintOffsets`. When both values are given, both fields are overwritten, and when either is missing, the store supplies both, so the starting value never reaches the result. I plan to move the rule into the shared printing-options module, whose header already says it serves the printing subcommands.

The helper takes two `std::optional<int>` arguments rather than a request object. The two commands probably use different request types, and this keeps the helper independent of either. `ReadOffsets` can stay as a one-line wrapper. The `QtSettingsStore` include moves out of both command files into the options source, and the options header needs `<optional>`. A test should pin down three cases. With both offsets given, the store is never consulted. With one given, that value wins and the other comes from "FacX"/"FacY". With none given, both stored values are used.